Today the VST3 plug-in ignores the context the host gives its factory through IPlugFactory3::setHostContext. The only place it looks for the host's run loop is the per-instance initialize context. Some Linux hosts offer IRunLoop elsewhere: in the factory context, or only through an open editor's frame. With those hosts the idle tick falls back to the private timer thread. Host notifications can then wait indefinitely. Instances should find and use a run loop that the host offers through the factory context.

At the moment setHostContext on the factory is a no-op that throws the context away, on the assumption that each instance gets what it needs in initialize. createInstance builds a Kelvorra under the factory mutex and hands back its audio-processor interface. Nothing from the factory's context ever reaches the instance. A host that puts its IRunLoop only on the factory context therefore never drives OnIdle on its main thread.

I plan to have the module hold a reference to the factory's context. keepFactoryContext adds a reference to the new context before it releases the old one. That ordering covers the case where the host passes the same pointer again, and null is handled on both sides. createInstance then passes the context to each new instance through SetFactoryHostContext. The instance keeps its own reference and asks it for IRunLoop in initialize, after the initialize context. Because of that per-instance reference, replacing the module's copy later does not pull the context out from under instances that already exist. Only instances created after setHostContext get the context, which matches how the host uses the interface.

The lifetime edge case matters. The host's context may be destroyed before the module is, so when ModuleExit brings the entry count from one to zero I drop the module's reference. It is the last ModuleExit that does this, not every one. The loader test host should exercise this by offering the run loop only in the factory context. It should then check that the idle tick runs on the host's run loop, that no edit calls land off the main thread, and that clearing the context with setHostContext(nullptr) before ModuleExit leaves nothing dangling.